On Windows, writing a result and starting up fall short in several ways. Libraries loaded later may be looked for in the folder the program was started from. Temporary result names come from the process number and an attempt count, so anyone can work them out in advance. A result name that is a symbolic link to a missing file has that file made up front, and it has to be tracked and removed again if the run fails. A link to something that is not a regular file is followed as if it were one. Raw file names go straight into error messages.

What is wanted on Windows:

- Libraries come only from the system directory wherever the system supports that.
- Temporary names cannot be guessed.
- A dangling link leaves nothing behind when the run fails.
- A target that is not a disk file is refused.
- Names in messages are escaped.
- The Windows side matches the shared result and display interface as it now stands.

Today `resolve_result` returns the name itself for an ordinary file. For a symbolic link it opens the link for writing, and if the target is missing it creates it with `CREATE_NEW` and sets `place.created`. The output code then copies that path into its `created` table so a stop or a failure can remove it. `create_beside` builds the temporary name from the directory, a dot, the base name, ".tmp", the process id, a dash and the attempt number, and gives up once `attempt > 100`. Every message concatenates the user's name as is. `sync_directory` returns nothing, and `open_display` takes only the reason string.

The shared header has moved on. `ResultPlace` no longer has `created` and gains an optional owner. There is a `settle` step before the sync, and `sync_directory` now returns a bool with the reason in `why`. `open_display` takes a callback for when the display goes away, and `restrict_library_loading` is called from `begin`. The output code has already dropped its `created` table, so this file must stop creating link targets for good, or they would leak on failure.

For the dangling link I still need the target's final path, and that takes a handle. So I create it with `GENERIC_WRITE | DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`, ask `GetFinalPathNameByHandleW`, and let `CloseHandle` remove it again. The `MoveFileExW` in `replace` is what makes the file for real, and only once the result is complete. This is simpler than keeping a removal table in sync with stops. While the handle is open I also take `GetFileType`; anything other than `FILE_TYPE_DISK` is refused with a message naming both the link and where it leads. The missing-file case now returns `std::nullopt` for the mode where `false` for `created` stood, to match the new struct.

For temporary names I use `rand_s`, which needs `_CRT_RAND_S` defined before any include, plus `<cstdlib>`. Two 32-bit draws become sixteen hex digits. If `rand_s` fails, I fall back to a mix of `GetTickCount64` and the process id rather than aborting. Collisions still retry, and the limit becomes `attempt >= 100`.

For library loading I look up `SetDefaultDllDirectories` through `GetProcAddress` on kernel32 rather than calling it directly. A Windows 7 without the loader update lacks it, and a direct import would stop the program from starting there. Where it exists I pass `LOAD_LIBRARY_SEARCH_SYSTEM32`.

The remaining interface points are trivial on Windows:
- `settle` does nothing, since there are no owner or permission bits to carry over.
- `sync_directory` returns true, because `MOVEFILE_WRITE_THROUGH` already has the move on disk.
- `open_display` ignores the callback, as nothing takes the desktop away while the box or window waits.

Every message goes through `escaped`. The path that `ResultPlace` carries stays unescaped, and I use a separate `shown` string for text.

Tests should pin down these points:
- A dangling link whose run fails leaves no target file, and one whose run succeeds leaves the target with the result.
- A link to something that is not a disk file is refused, with the message above.
- Temporary names carry sixteen hex digits and differ between runs.
- A name containing control characters shows up escaped in errors.
- The program still starts where `SetDefaultDllDirectories` is missing.